Channel contaminant transport currently refuses to run when lakes have pumps (LAKE_PUMP) or bed losses (MLAKE). It stops with an "not supported" error. We want these runs to work, so that the water pumps draw and beds pass carries the lakes' constituents and the mass budgets stay consistent.

Right now lake_pumps_step takes water from each lake through lake_pump_withdraw. It adds only the step's total to lake_pump_volume_total, so the constituent routing never learns how much water left which lake. That is why alloc_channel_contaminants rejects pumps and bed losses. Lifting that guard means the pump step has to record each lake's drawn volume. I'm giving lake_pump_withdraw an optional per-lake accumulator, defaulted to null, instead of recomputing draws elsewhere. The clamped amount is only known inside that loop, and other callers stay unchanged.

In the step, I pass ch.lake_pump_water only when it holds at least num_lakes entries and num_lakes is at least 1. It is indexed like volume, so lake 1..num_lakes. Otherwise I pass nullptr, because the array exists only when the constituent set-up allocated it. The routing presumably consumes and resets it. A test should check that the per-lake sums match the total taken, including draws clamped to a lake's whole volume, and that a pump pointing at a lake outside 1..volume's last index records nothing.